Quorvin expands history references only when the line begins with '!'. People used to bash expect "sudo !!", "echo !$" and "^old^new" to work as well, and today those lines run as typed. I want a bash mode that the user turns on by setting the shell variable QUORVIN_EXPAND to "bash", in any letter case. The variable should be honoured at each Enter, so it can be switched on or off mid-session. Lines that Quorvin's own rules already expand must give exactly the same result in bash mode, so existing habits and its numbering keep working.

Today HandleKey looks at Enter or Shift-Enter and passes the line on only when it begins with '!'. ExpansionDriver replaces that line with the history entry it refers to, applies every :s modifier in turn, and otherwise takes the failure path and leaves the line as typed. A reference in the middle of a line, such as "echo !$", or a line starting with '^', never reaches the expander. That is why bash users see their text run unchanged.

I am layering the new rules rather than swapping them. Quorvin's rules go first. Bash's rules apply only when those fail, or for lines they never handle. I could have sent every line through bash's rules once the mode is on, but that changes meanings people rely on. Quorvin accepts "! 1", "!0", "!-9", "!+0" and "!0x1" with its own numbering, and bash reads a blank after the bang differently. So for each of those lines, and for "!ec", "!?two" and chained :s modifiers, the bash-mode result must equal the default result. HandleKey widens its filter only in bash mode: a '!' anywhere or a leading '^' sends the line on. ExpansionDriver's comment has to describe this fallback, and HandleKey's comment has to describe the wider condition.

The mode is read from QUORVIN_EXPAND at every Enter, not cached at load, so the user can change it mid-session. The match is exact apart from letter case: "bash", "BASH", "Bash" and "bAsH" turn it on. Unset, empty, "zsh" and "bash " with a trailing blank leave the default. A test should walk through these values one after another in a single fixture, so a cached value would show up as a wrong result. With the mode off, "echo !$" must stay untouched with no redraw. With it on, it must become "echo two" with a redraw of 1. No case may beep.

Several edge cases need the right outcome. A line with no reference left after parsing, such as "echo \"hi!\"" or a lone "!", must run as typed with no redraw and no beep. Real failures must take the failure path and count a honk: "echo !nothing", "!!:5" past the end of the words, and "^zz^y" where the pattern does not occur. A :p modifier, as in "echo !!:p", must only put the expansion up: the line is rewritten and the key becomes 0. Mixed lines like "!!:s/one/1/ !$" and "!! x" must expand every reference. "^one^1" must substitute into the previous entry.

The key filter stays. A key other than Enter or Shift-Enter, here 'x', on a line with a bang must be left alone in bash mode too. Shift-Enter must put the expansion up and zero the key, the same as :p. Hosts from kKeyNameVersion onward identify keys by name. With HostMajorVersion at 28, a key named "Enter" with code 0 must expand. Code 13 named "Escape" must not, which shows that the name wins over the code there.

The fixture seeds the history with "dir" and "echo one two" so that the expected strings are easy to work out. The bash-rules cases set the variable once for all of them, and I track the honk count cumulatively against the failures so far. A suite case on the live host should also check that the variable takes effect at the next Enter. With bash mode on, the key must stay Enter and the buffer must be kept.